The service URL helpers and host constants (portal host, direct upload host, library base URL, URL canonicalization, marketing base URL) live in the account module. Settings code also needs them, and they are really networking concerns. Move them into the net layer so that non-account code no longer depends on account.

Today service_urls sits under account in the vv::account namespace. It holds kPortalHost, kDirectUploadHost, kLibraryBaseUrl, canonicalize_service_url and marketing_base_url. Its users include account code such as portal_request, but also the settings model-provider fetch, which calls account::canonicalize_service_url, plus the fake portal and small test drivers like this one. This driver wires connect_to for the portal host on port 443 using account::kPortalHost. Settings reaching into account only to normalize a base URL is the wrong direction of dependency. These are net-level facts that sit next to HttpClientOptions.

I'm moving the header, source and their tests under net and renaming the namespace to vv::net. I won't leave a forwarding alias in account, because a clean break makes every caller visible. Code inside vv::account that used the names unqualified, like marketing_base_url and kDirectUploadHost, now needs the net:: prefix. Here that means swapping the include and qualifying net::kPortalHost. Behaviour should not change. The existing ServiceUrls and MarketingBaseUrl tests move with the code, and they should keep passing as they are. The build file probably needs its source paths updated, and I still need to check that.